When an archive update replaces the archive file, the old archive is simply overwritten and gone. It should instead go to the Trash, so a user can recover it. Only when the user has chosen final deletion in the delete options should it be dropped at once.

Today TCompBase writes its output through a TTempFileStream and commits it over ArchiveFile(). The replaced archive is lost in every case, whatever DeleteOptions says. That does not fit with how deleted source files are treated elsewhere. The temp stream now takes a keeper::TReplaced fate, so the compressor has to tell it what to do with the file it replaces. I add a private const helper, ReplacedFate(), to the class declaration. It returns rpDrop when DeleteOptions is doFinal and rpTrash otherwise. I put that choice in one method rather than repeating the comparison, because three separate places build a TTempFileStream over the archive: the scratch path in OpenOutput, the in-memory path in CommitScratch, and SaveDirectoryChanges. Each one sets Replaced from this helper.

The header also needs the keeper include. I still need to check whether other DeleteOptions values should behave differently from the Trash default. A test should update an existing archive and check that the old copy lands in the Trash. It should also check that with doFinal set, nothing is left behind.